The README's picture of the "投稿設定" page shows only the national and regional X, Misskey and Bluesky accounts. It should also show a Discord forum and a Telegram channel with a tighter intensity rule, so readers see that those services are configured and listed the same way.

The screenshot program builds a TDestinationAccounts, turns on a few accounts by filling their Values, calls destinations.SetAccounts and saves the page. Its Discord and Telegram entries are left untouched, so the picture shows them as disabled rows. I fill them in the same way as Bluesky. I find each entry by service name with accounts.Find, enable it, and set WebhookUrl and Forum for Discord. For Telegram I set Token and ChatId, plus Rules.MinIntensity of 5, so the rules column shows something other than "すべて". The header comment has to name the two new accounts.

Discord's WebhookUrl is a secret key, and the account column used to skip secret keys. That is why AccountWords now also accepts a secret value that holds "://", but shows only its host. With that in place the Discord row reads "discord.com" rather than the token. The Telegram row shows the ChatId as it is. The program only draws the page, so the page tests cover this: the webhook rows show the host alone, a chat id is shown as typed, and a handle gets "@".